The write and station commands both write a file into radios, and both start the same way: report the file, resolve the link, open the file. Each spells out these steps separately, and they have already drifted. When the user gives only a single port, station puts that port into the link's port list, but write leaves the list empty. Both commands should start identically, with the same reported fields, port list, exit codes and messages on failure, and any future command that writes a file into radios should start the same way.

Today `CliCommands::Write` and `CliCommands::Station` each put `file` into the report, call `LinkOf` and return `cmcExitCode(r)` when it fails, then call `c.doc.OpenFile(file)` and end the report with `cmcFileResult(code)` and `c.face.LastMessage()` on a non-zero code. Station has one more step between those two: if `link.ports` is empty, it pushes `link.port`. Write lacks that step. So the same single-port invocation reaches the write job with a different port list depending on the command. Whether anything on Write's path reads `link.ports` still needs a look, but the two should not differ either way.

I'll move the shared opening into one free function that takes the context, the report and the link. Its result has to tell the caller two things: either stop with a given exit code, or go on. A plain int can't do that cleanly, because 0 may itself be a valid early exit. So I'll return `std::optional<int>`, empty meaning carry on, which needs the `<optional>` include. Each command then returns `*ended` when the optional holds a value. I'm not adding a boolean plus an out-parameter, since the optional reads more directly at both call sites. The port fallback goes into the shared path, so Write gains it. Both commands keep their local `file` reference, because later steps still use it.

Tests should check that write with a single port ends up with that port in `link.ports`. They should also check that a link failure still reports `file` and returns the link's exit code before any file is opened. Finally, an unreadable file should end the report with the file result and the face's last message in both commands.